A swimmer's squad name goes stale. Once a squad is renamed, whether through the same database connection or another one opened on the same file, asking the swimmer for its squad can still give the old name. It should always give the current name from the Squads table.

Right now `kids::setDB` creates a full `Squads` record object only if none exists yet, then points it at the database. `squad()` asks that object for `sqname(squadkey())`. The `Squads` object probably keeps its own open recordset or cached rows, so an `UPDATE` to `SquadName` made afterwards is likely not seen. I could try refreshing `Squads` before every lookup, but that drags the whole table class into a one-column read and still depends on how it caches. I'd rather give `kids` a small name-by-key lookup that is built on the `Database` and reads the name fresh on each call. `setDB` then rebuilds it every time, so it always follows the current database. The header's forward declaration and member change along with it, and `kids` no longer needs `roster/Squads.h`.

Edge cases: a key with no matching squad (such as 99) must still return an empty string, and `squad()` with no database must still go through `required` with "the swimmers have no database". The test should set Silver and read it back. Then it renames it through `db.execute` and expects "Platinum". Next it opens a second `Database` on `db.path()`, renames the squad to "Bronze" there, and expects "Bronze" from the same `swimmers` object. Finally it checks that the unknown key still gives "".